When the simulator runs for days, its log of sent record payloads grows without limit, so memory use keeps climbing. The log should keep only the most recent records, in order. The simulator should still know how many records it has sent in total, including those dropped from the log. The closing "records sent" summary printed by the command-line tool must report that full total, not just the number still kept in the log.

Right now the exchange model appends every answered record to `Sent` and never trims it. `SentRecords()` returns that vector by const reference, and the tool's final summary prints `SentRecords().size()` as the number of records sent. On a long run the vector grows with every record. If I simply cap it, the summary undercounts. So I need two things: a bounded log of payloads and a separate 64-bit `SentCount` that goes up on every send. I'll put the bound in a small helper with a limit constant (`BoundedLog`, `LogLimit`). Because callers take a contiguous, ordered vector by reference, I'd rather trim the oldest entries in batches than switch to a ring buffer, which would break that interface. That means the log can legitimately hold fewer than the limit right after a trim.

The model, the `TSimulator` wrapper (under its lock) and the tool's summary line all need the count exposed. The existing sixteen-bit test can also check that the count equals 70000 minus the records still held in the buffer. A new test should push `LogLimit + 1000` raw records, answering `NextRecord` after each one. It should then check that the count equals the total, that the log size is at most `LogLimit` and more than half of it, and that the last entry is the newest record. The test finds that record by an index stored in three payload bytes, so it assumes the total fits in 24 bits.